The test program that feeds synthetic serial captures to the window still pulls the line rate, the random byte generator and the byte-taking helper from the board namespace. These synthetic-signal facilities now live in their own namespace, separate from the board link. The test should use them from there, so it builds against the current layout and keeps signal generation apart from the board connection.

This file uses three things that describe synthetic signals rather than the board connection. In writeCapture, board::kLineBytesPerSecond sets the batch size when paced, and it sets the sleep_until deadline that keeps byte k due at start plus k over the rate. In main, board::RandomBytes is seeded with 1000 + r, and board::take draws kCaptureLength + kExtraBytes bytes from it. The signal facilities are moving into a signals namespace. The BoardLink type stays in board, and so do link.serve, writeAll and discardUnread. I only need to requalify those three names as signals::, with no change in behaviour.

I would rather qualify each use explicitly than add a using-declaration or a namespace alias. The code then shows plainly which part comes from the link and which from the generator. I still need to check the includes: if the signal code now sits in its own header, this file probably has to include it. A build is the main test. Beyond that, an existing run should still produce the same seeded byte stream and the same pacing, since the seed and the rate arithmetic are untouched.